Rows of a staged table need the year and the period number of the t_PeriodDate period that holds their FDate, falling back to the calendar year and month where no period holds it. Today each of these values comes from its own correlated lookup against the period table, so a query that reads both the year and the period, or reads either more than once, repeats the lookup per row each time. Each row's lookup should run once, however often its year and period are read, so these queries stay fast on large staged tables.

Right now YearOfPeriodHolding and PeriodHolding each wrap periodKeyHolding(date), a scalar subquery that takes MIN(FYear * 100 + FPeriod) over t_PeriodDate, filtered on FYear within one of the date's calendar year and on the date falling in [FStartDate, FEndDate + 1). Each then applies its own ISNULL fallback, to YEAR(date) or to MONTH(date). Because the lookup is inlined into every expression, every place a caller uses either value puts another copy of the subquery into the SQL, and each copy runs per row.

I want the key worked out once per row and then only read. So RowsWithPeriodKey(table, where) returns a derived table, aliased x inside, that selects x.* plus the key as FPeriodKey. YearOfPeriodKey(rows) and PeriodOfPeriodKey(rows) become plain arithmetic on rows.FPeriodKey. The fallback moves into the key itself as YEAR * 100 + MONTH. That keeps the old results, because the year is key / 100 and the period is key minus key / 100 * 100 either way, and months always number below 100. One catch: a simple derived table can be merged into the outer query by the optimizer, which would bring back the repeated lookup wherever the key is read. A TOP 2147483647 inside the derived table keeps that merge from happening. A CTE or view would not stop it either, and a temp table would mean extra statements at every call site.

The callers of the old two functions need rewriting to select FROM the derived rows under an alias and to read the year and period through it. Those queries still need a look. Tests should check that a date inside a period gives that period's FYear and FPeriod, that overlapping periods pick the lowest key, that a date past the end of every period falls back to the calendar year and month, and that a date at FEndDate plus a time of day still counts as inside.